The "Save chip as...", "Read into HEX file..." and "Detect" menu commands stay clickable even when the chip hardware can't serve them. They should be unavailable in that state, while the log, copy and about commands stay usable, so users can't start operations that will fail.

Each entry in kCommands is a MenuCommandSpec: id, menu, object name, label and shortcut. CheckBeforeWrite also sets two booleans, probably marking it checkable and checked by default. Nothing in the table says which commands depend on the chip. So whatever code enables or disables actions has no data-driven way to tell SaveChipAs, ReadChip and Detect apart from SaveLog, CopyLog or About.

I'll add a third boolean to the spec and set it to true only for those three hardware commands. Their first two flags get an explicit false to reach that position. This keeps the decision in the table instead of hard-coding action names where enabled state is toggled. MenuCommandSpec needs the new member defaulting to false, so every other entry keeps its current meaning. The code that builds the actions probably also needs updating to honour the flag whenever hardware availability changes. A test should confirm exactly those three commands carry the flag, and that CheckBeforeWrite keeps its existing flags.